The quoted project includes in this source file aren't in alphabetical order. The base/ and widgets/kit/ headers sit above the app/ ones, and desktop/db/CurrentDatabase.h is stuck at the end. Sort them so the block reads predictably and new includes land in an obvious place.

Right now the quoted includes come in clusters that reflect history, not any rule. The base/ headers and the two widgets/kit/ headers (Ansi.h, AppIcon.h) come first, then app/, desktop/shell/ and platform/. desktop/db/CurrentDatabase.h trails at the end after platform/winmsg/WindowMessage.h. Sibling files have the same drift, so I'll sort every quoted block the same way, by full path in plain lexicographic order.

In this file that makes the order app/, base/, desktop/db/, desktop/shell/, platform/, widgets/kit/. The system headers, cstdio and functional, keep their own block above. No include is added or dropped, only moved. The one risk is a header that secretly depends on an earlier include to compile. If the build still passes after reordering, that's covered, and the reorder could even expose such a missing dependency, which is worth fixing if it shows up. No behaviour changes, so there's nothing for a test to pin down beyond a clean build.